Writing a long block of text to the console is slow. Every character goes through the single-character path, so each glyph is placed on its own, and every new line on the bottom window row scrolls the whole window separately. A burst of many new lines therefore repeats a full-window scroll many times. We want bulk writes to be fast: runs of plain glyphs and bursts of line breaks should cost far less. The screen contents, colours and cursor position must come out exactly as they do when the same text is written one character at a time.

Today `Console::write` just loops over the text and calls `put` for each byte. That is correct but wasteful. A line of ordinary glyphs pays the per-character dispatch on every cell. Each CR or LF on row 24 (`kWindowRows`) scrolls the window by one row and blanks a fresh row. So text that prints many lines near the bottom scrolls the window once per line, even though only the final state is ever seen. `blank` also fills cell by cell with `std::fill`, and it runs on every one of those scrolls.

I'll make `write` look ahead. When the cursor is on row 24, I measure how far the text stays made of glyphs and new lines only. I stop at the new line that would be one past 23, and I count the wrap caused by a glyph in column 80 as a new line, the way the single-character path does. If more than one new line is coming, I scroll the window once by that count and move `row_` up by the same amount. The rows written afterwards then land where the one-by-one scrolls would have put them. Separately, any run of glyphs is written into the cursor's row in one go, up to column 80, and the last glyph moves the cursor the way a single `put` would. Everything else (tab, bell, the cursor keys 0x1C and 0x1D, form feed) still goes through `put`, so their special handling stays in one place. I could instead teach `put` to batch, but it only ever sees one byte, so the batching belongs in `write`. I'll also widen `blank` to store four cells at a time, relying on `Cell` being two bytes.

The tricky edges are these. A glyph in column 80 must count as a new line, since it starts one just as a single `put` would. CR and LF both count as new lines. A burst longer than the window must be split at 23 lines. The planned region must not be re-planned partway through, so I track where it ends. Writing at row 25 must still never scroll.

The test should compare a whole-string `write` against per-character `put` on two consoles that start identical. The text should be randomised to mix long lines, bursts of new lines, glyphs including high characters, and the special control bytes, with form feed kept rare. Start positions should include row 24 and row 25, with varied colours. The test then asserts that page 0, the row and the column all match.